The encrypt/decrypt commands keep all their user-facing messages as English string literals inside the code. Progress titles and captions, the "Encrypted N files from M total" counters, the error boxes and the "nothing to encrypt" notice never go through the program's text table. They cannot be translated, and they can drift from the wording used elsewhere. The copy, move and delete operations are getting the same cleanup. Every message these commands show should come from the shared numbered texts, so the crypt operations read like the rest of the file operations in any language.

Right now the crypt command file builds every message from QStringLiteral. SingleCaption, MultiTitle and MultiCaption each branch on IsEncrypt(direction) and return English strings. Comments next to them give the string-table numbers they correspond to: 55295/61222, 57695–57702. CountText assembles "Encrypted %1 %2 from %3 total." and picks "file" or "files" itself. ErrorCodeHeader, ReportFailure, the folder-link refusal in CPlanWalk, the folder refusal in CSelectionRun and the empty-selection notice in RunSelection all hard-code their sentences. Some already have a known table number, such as 61244 for the bad password and 55164 for the decrypt failure. Others have none.

The cause is that these texts were never moved into the string table. I'm routing everything through core::Text from core/texts.h, which the other file-operation sources are adopting in the same pass. The copy and recycle helpers now return core::Text(n) and use shared helpers from fileops/op_texts.h for the byte and count lines. For the counter I'll use fileops::CountLine with 57703 or 57704, not a hand-rolled arg chain. The singular/plural file word then lives in one place. I still need to check that CountLine keeps the done-then-word-then-total order the old format used.

Most functions pick one of two numbers by direction. Rather than repeat the ternary in each, I'll add a small local TextOf(direction, nEncrypt, nDecrypt) that wraps core::Text. SingleCaption, MultiTitle and MultiCaption collapse to one line each. MultiTitle and MultiCaption keep the bOneFolder choice outside and pass the pair for that case. I considered one function with a lookup table keyed on direction and folder count, but the explicit pairs read more plainly and keep the numbers visible beside their use.

Texts with no existing number get new entries in a 900300+ block, following the 900205/900206/900208 entries the recycle and delete code are adding:
- 900300 is the error-code header.
- 900301 is the too-large file.
- 900302 is the encrypt failure.
- 900303 is the link-to-folder refusal.
- 900304/900305 are the encrypt/decrypt folder refusals.
- 900306/900307 are the two empty-selection notices.

The folder refusal needs care. The old code put the verb in as the first placeholder and took path and reason as %2 and %3. With a separate text per direction, the verb moves into the text. The path and reason become %1 and %2, filled by a single two-argument arg call. The new table entries must use exactly those placeholders. Likewise 900301, 900302 and 55164 must contain %1 for the source path, and 900300 must contain %1 for the code. The too-large text only ever mentioned encrypting, and I'll keep it as a single text.

Behaviour otherwise stays the same. The stop code still returns silently, CryptTitle is still the title, and the return values eCryptoErrRead and eCryptCmdNothing don't change. The table has to gain the new 9003xx entries, and their English wording should match what the literals said so existing behaviour isn't visibly altered.

A test should load the texts and check a few things:
- Each number used here resolves to a non-empty string with the right placeholder count.
- CountText gives "file" for one and "files" otherwise, in both directions.
- TextOf picks the encrypt number for eEncrypt and the decrypt one otherwise.
- The folder refusal message contains both the path and the refusal reason.